When the system refuses to start a new thread, building the frame pool fails outright and decoding cannot happen at all. Running out of threads should make decoding slower, not impossible. With fewer workers, or with none at all, the pool should still hand back every frame, correctly and in file order.

Right now the FramePool constructor starts one thread per decoder with threads_.emplace_back, and nothing catches the failure. When std::thread cannot be created it throws std::system_error, and that exception escapes the constructor. I want to catch that exception per decoder and stop trying at the first failure. The threads that did start keep working from the shared queue. Their count is probably all the rest of the code needs to tolerate, since workers pull jobs and Next waits on job->done. A leftover decoder with no thread is simply idle. I probably need to check that the destructor only joins threads that exist. It iterates threads_, so it should be fine, but I'll confirm that.

The hard case is zero threads. In that case Next would wait on ready_ forever. So when threads_ is empty, Next decodes the job itself with decoders_.front(). It first removes the job from queue_ under the lock, which holds because jobs are queued in file order. It flushes the decoder, decodes into job->frame, and sets done, so the existing wait returns at once. A test should inject thread-creation failure at the first thread and at a later one, and check that the frames still arrive complete and in order.